Today the game window, the About box and the selection screen all take the whole window manager object, so each reaches into every other window and the shared state through it. That makes them hard to build and test on their own. Each window should receive only what it actually uses, so it can be created and exercised in isolation.

Right now mainform holds a Forms reference and pulls everything from it. Its constructor fetches platform and module1 from that reference. The New menu opens the selection dialog via forms_.select(), the About menu via forms_.about(), and closeEvent and the constructor ask forms_.locked(). showAsWindow reads forms_.startOptions() and calls leaveBackdrop. So the game window knows about every other window type, and so do Aboutform and selectform. I want mainform to take Platform, Module1 and the start options directly. For the other windows, New, About, Options and the backdrop, it should get a narrow requests interface that Forms implements. Forms keeps building and wiring the windows. The windows only ask for things.

The game window needs four calls from the interface: chooseActivity, showAbout, editOptions and gameShown. I also need a few knock-on changes. The options dialog's save-and-reload moves into Forms, so optionsmenu_click no longer reloads the settings itself. selectform now emits signals that Forms connects. Forms has to remember when a choice is being made over the game window, so that activityChosen does not reopen the game window. Tests should check that a choice made over the game window does not call showAsWindow again. They should also check that locked still ignores close events, and that a failed settings save ends the program.